The comment above WriteBmp wraps unevenly: one line breaks early after "temporary name" while the next ones run long. It is hard to read and does not match how the rest of the file fills its comment lines. Rewrap it to a consistent width, with the wording left unchanged.

The comment above WriteBmp says what the function guarantees. It decodes `dds` and replaces `bmp`, returning Shown on success and otherwise the step that stopped it. The BMP is written under a temporary name and renamed only once the library reports it complete. A failed save leaves the old BMP in place, a link planted at `bmp` is replaced rather than followed, and the bitmap is released before returning. The text is correct, but its second line stops short after "temporary name", which pushes the following lines unevenly. That ragged shape makes the paragraph harder to scan.

I will refill the paragraph so each line runs close to the same column as the rest of the file, keeping every word and its order. No code changes, so nothing in WriteBmp's behaviour moves and no test needs adding. A plain build is enough to confirm the edit touched only the comment.